The svdrive edit-plan command does not load the folder's saved settings before it builds the plan editor. Weather boxes can therefore be read in the wrong units. They should be read in the same units the program uses for that folder.

Today `drive_edit_plan` takes the context and constructs a `PlanEditor` right away. Nothing in it loads `ctx.state.parms`. The other paths that need settings load them explicitly: `drive_settings` calls `read_parms(ctx.folder, &error)`, and `startup_after_show` calls `read_parms(ctx.folder, &parms_error)`. In this command the parms are probably still the start values. Any weather text fed through `read_weather_boxes` is then interpreted in default units instead of the ones saved in the folder's settings file.

The fix is to assign `read_parms(ctx.folder)` into `ctx.state.parms` before the editor is created, and to include the parms header. A missing file yields plain start values, as `read_parms` already handles. I use the default null error pointer, so an unreadable file quietly falls back to start values here and is not reported the way the settings command and startup now report it. A test should cover a folder whose settings file selects non-default units and check that the weather boxes convert in those units. With no file, the defaults should apply.